The connection code talks to the drive using bare numbers scattered across files: parameter register addresses such as 10, 552 and 554, the 0x4000/0x8000 minimum/maximum offsets, the return-form value 3, and command codes like 64. The same values are repeated with no explanation, so mistakes are easy and changes are risky. Every drive register, offset and command value should have one named definition that all the connection code uses.

In this file, download() reads each parameter's value, minimum and maximum by OR-ing the address with 0x4000 and 0x8000. apply() writes 3 to register 10 before setting parameters. restartDrive() writes the command to register 554, and its comment mentions command 64. The firmware-upgrade file has its own private enum for loader registers and commands, and it also writes 10/3 and reads 552. Elsewhere the current scale and channel masks are loose values too. Nothing ties these together, so the 10/3 pair is duplicated.

I'm adding a shared drive.h with a reg namespace (RETURN_FORM, COMMAND, FAULTS, LOADER_COMMAND, LOADER_DATA, MinimumOf, MaximumOf), plus returnForm, driveCommand, loaderCommand, loaderFault, and drive::countsPerAmpere. I'm not keeping per-file enums, because the 10/3 write already appears in two files. Every constant must keep its current value: MinimumOf 0x4000, MaximumOf 0x8000, COMMAND 554, and so on. restartDrive still takes a plain int command, so callers should move to the driveCommand names. A test should check that the written addresses and values, and the bytes on the bus, stay identical.